The health code keeps its process-wide state in loose file-scope globals. The children reaper has its orphan table, use counter, SIGCHLD counter and "installed" flag, and the scripts side has the external-commands switch, the thread wait hook and the running-thread count. Nothing can reset all of this in one place. Test teardown stops plugins server by server, and each caller reaches into separate globals. I want the health subsystem's state gathered into one record with a reset, like the diag and ipdb state. The reset ends the running plugins but keeps the choices the process has made: external commands on or off, and the installed wait.

Right now this file owns the reaper's state as statics. There is a fixed array of atomic pids sized ORPHANMAX (MAXSERVER plus 64), an orphans_used high-water mark, a sigchld_seen counter and a reaper_on flag. reap_orphans walks the used slots. It claims each pid with a CAS to ORPHAN_CLAIMED, calls waitpid with WNOHANG, and either frees the slot or puts the pid back. It rechecks sigchld_seen so it cannot miss a child that ends during the sweep. child_release puts a pid in a free slot and raises orphans_used. run_command and run_command_line refuse to start anything when the external_commands global, which the scripts side defines, is zero.

The problem is that this state is scattered. The scripts side has its own globals too: script_wait, threads_running and external_commands. The test reset loops plugin_stop over every server by hand. Other subsystems already have a state record with a reset (diag_state_reset, ipdb state), so I'm moving health into the same shape. The new record holds a children part and a scripts part. This file then reads everything through health_state.children and health_state.scripts. The ORPHAN_CLAIMED sentinel stays here because only the sweep uses it. ORPHANMAX goes with the array to the new header, since the array's size is declared there, and child_release still needs the bound.

The signal handler still has to work. Members of a global record are still plain lock-free atomics with static storage. So the is_always_lock_free assertion and the async-signal-safety of reap_orphans don't change as long as the record is a true global and not something allocated on the heap. In reap_orphans, children_install_reaper and child_release I bind a reference (CHILDRENSTATE &reaper) so the loops stay readable. In the handler itself I only need the one fetch_add through the full path.

The reset must not clear everything. Zeroing the orphan table while released children are still running would leave them as zombies nobody collects. Clearing reaper_on would make child_release silently drop pids even though the SIGCHLD handler is still installed. So the reset should end the plugins the way the per-server plugin_stop loop did, and let the reaper collect them. It should leave the reaper's bookkeeping alone. The test hooks also need to survive: external_commands set to 0 by the fuzz harness, and the wait function a test installed. On the scripts side, sleep_seconds becomes the public script_sleep so it can serve as the record's default wait. The script_wait pointer and the external_commands extern leave scripts.h, and the header comments now point at health_state.scripts.

Other places have to follow. The scripts threads use sc.wait and health_state.scripts.threads_running. The command harness flips health_state.scripts.external_commands. kvn_test_reset calls health_state_reset in place of the plugin_stop loop, still before the server records are torn down. Every includer of the removed globals needs health/health_state.h.

The test should start a plugin that logs what it is told, then drive it into BACKUP. Then it saves the wait pointer, turns external commands off, and calls the reset. After that it should find: no plugin running for the server, its plugin_in and plugin_out pipes cleared, the child eventually gone under kill(pid, 0) because the reaper collected it, external_commands still 0, and the wait pointer unchanged. plugin_start should return 0 while commands are off. Once they are back on, a new plugin should start and be told only MASTER, with no "plugin disabled" log. The existing test for threads starting only in the daemon keeps its meaning and only changes the switch it flips.